Every family page that edits its device name only in the project spells out the same name field by hand, with its own slot, EName_ widget name and length. Project-only pages also each declare their own empty memory map. This boilerplate should go away so page descriptions stay short and consistent.

Today the THT4 description declares a function-local static empty MemoryMap<THT4> and points d.memory at it, because PageDescription defaults memory to nullptr. It then builds the name field by hand from the Geraetename_HT4 slot, the widget EName_HT4 and kHT4MaxNameLength, and marks it readOnly. XU20 and GK3V repeat the same pattern, and KX8 repeats the name field. I am moving both pieces into the shared header. PageDescription::memory will default to a per-type static empty map. A helper, deviceNameField<R>(maxBytes), will take the record's name member and suffix from RecordTraits<R>.

I prefer a helper over a macro, or over keeping the per-family spelling, because the widget name is always "EName_" plus the suffix. Deriving it from the traits removes any chance of a typo. For THT4 the call becomes deviceNameField<THT4>(kHT4MaxNameLength).readOnly(). This only works if RecordTraits<THT4> names Geraetename_HT4 and has the suffix "HT4", so I still need to check that. A test should pin down that the THT4 field still binds EName_HT4, still has the same byte limit, and is still read-only. It should also check that memory is non-null and empty when no map is given.